Each test file defines its own helpers for turning doubles and bit patterns into hex text, and their names and signatures clash. I want one shared set that every test uses, so failures print the same way everywhere and nothing has to be copied again.

In this file, PrintTo for FormatCase writes c.bits through snprintf into a 24-byte buffer with "0x%016llX". Further down, a local hex_of(double) does the same after a bit_cast. Other test files repeat this with mismatched names: one has hex(double) and from_bits, others have hex(std::uint64_t) plus bits_of, and one of them from_bits as well. I am moving them into one shared test header. There, hex takes raw bits and hex_of takes a double, so PrintTo becomes hex(c.bits) and the local hex_of goes away.

The helpers must still print the same "0x%016llX" text, so failure output does not change. Because hex_of works on the bit pattern, -0 and NaN payloads still print differently. The shared definitions must be inline or internal, or linking several test files together will fail. Afterwards I should check whether cstdio and bit are still needed here. No new test is needed: the existing tables still passing shows the helpers behave the same.